The owner-draw handler lambdas for list5Skupiny and list5Kontakty in the share-with dialog setup are wrapped differently from what the project's formatter produces. This means every formatting pass shows noise in this file. Bring them in line with the formatter's output, with no change in behavior.

In AktivujDialog_ShareWith, the OnDrawItem lambdas for list5Skupiny and list5Kontakty put their bodies on their own lines, each holding a single call to list5SkupinyDrawItem or list5KontaktyDrawItem. That layout probably doesn't match what the configured formatter emits. The formatter wants the parameter list broken so that the last parameter, plat::TCanvas& canvas, sits on a continuation line with the one-statement body inline in braces. The neighbouring OnClick lambdas already use the inline-body style. I'm matching the formatter's output rather than adjusting its configuration, because reformatting the file is the smallest change and keeps it stable under later runs.

Nothing semantic changes. The capture of this, the parameter types, the ignored TComponent and TOwnerDrawState arguments, and the forwarded index, rect and canvas all stay the same. No test is needed beyond the existing build. The check that matters is that running the formatter again leaves the file untouched. Other files in the reformatting probably need the same pass, but they deserve a look rather than an assumption.